When pictures are decoded or exported to PNG on several threads at once, a thread can fail partway through. Its decoder's helper process is stopped under it, because that helper was started by another thread that has since ended. Each thread should keep using a decoder, and so a helper, of its own for as long as the pool lives. A decoder must never be handed to a different thread. That way, one thread finishing cannot break decodes still running on other threads.

Right now DecoderPool::With takes any idle decoder from the idle_ vector, or makes a new one if none is idle. It runs fn on that decoder and then pushes it back. This keeps decoders from being used by two threads at once, but the decoder can move between threads: a decoder whose helper was started by thread A can be taken next by thread B. The system stops the helper as soon as the thread that started it ends. So once A exits, B is left waiting on a helper that is gone. The cause is the ownership model, not a missing lock.

I'll key decoders by std::this_thread::get_id() in a std::map. The map lookup and creation happen under the mutex. fn then runs outside the lock on the thread's own decoder, which no other thread touches. There's no need to return the decoder afterwards, so the second lock goes away. The pointer stays valid because the map owns the unique_ptr until the pool is destroyed. Keeping the idle list and checking which thread started each decoder would be more complex and would still need a fallback, so per-thread ownership is simpler. One edge case: a thread id can be reused after its thread ends, and the new thread would then get a decoder whose helper is probably dead. That still needs a look. The header needs <map> and <thread> in place of <vector>.

A test should pin down three things. A second thread gets a different decoder with a different helperId. The first thread, calling again after that second thread has ended, gets its own decoder back with the same helper, which still decodes fine.